The test-support helpers have grown unused pieces: a pseudo-terminal input check, a helper that sends bytes during a blocking open, and unneeded includes. The goal is to trim the shared test header down to what the tests actually use, so the support code stays small and clear.

The header declares `PseudoTerminal::masterHasInput`, which reports whether the code under test wrote to the line. It also declares `whileSending`, which runs a blocking open while another thread writes bytes to the pty 300 ms in. It includes <functional> only for `whileSending`. The same cleanup goes on in the other support headers. I plan to drop `whileSending` and `masterHasInput`, then `<functional>` and the explicit QByteArray include. `write` and `frameBytes` still use QByteArray, so I'll check that it still arrives through QString or the simulated_lidar header.

The definitions in the matching source file have to go too. I also need to grep the tests for any remaining callers first. If a test still relies on `whileSending` for a LiDAR that answers only after open, removing it would break that test. In that case I would keep the helper rather than duplicate it. The `detachLink` comment gets a small wording fix. The suite should build and pass unchanged.